When a background script says a line, starts a mini-game or waits for the interface, it ends the skip of the player's own sequence. Clearing the queue also leaves stale scene state behind, and a replaced thread's end resets the queue. Only the player's sequence should control its skip and idle state.

Right now Says, StartMinigame and WaitForGUI call EndSkip on the queue whatever thread they run on, so a background thread stops the player's skip. I want a header entry point, EndSkipForStep, that only ends the skip when the call does not come from a background thread. The callers then use it in place of EndSkip. I am not changing EndSkip itself, because other callers probably need it to stay unconditional. In OnScriptStopped the end-of-sequence reset runs for any thread that reaches it. A thread that was replaced, such as a trigger that handed off through CallScene, or the player's sequence after a zone handler took over, can stop later. When it does, it wrongly leaves the queue idle and uncancellable.

I am moving that reset into a private EndSceneScript. It resets the fader if a skip is fading or running, clears m_sceneScript and sets STATE_IDLE. OnScriptStopped calls it only when the stopped thread is m_sceneScript. Clear calls it when its list of threads to release is not empty. Tests should cover these cases. A background Says leaves the skip running. A stale thread stopping keeps the current sequence skippable. Clear returns the queue to idle.